Closing a frame becomes slow with a large outline. When it records which tree items are shown, it writes them to the Tree table in batches. Each batch reads the whole table, so the closing time grows with the square of the outline's size. The state should be stored with one read of the table however many items show, and the result should stay exactly as it is now.

Today StoreOutlineState walks the visible items and doubles each text's single quotes. It collects the texts into a CString list and, every kTextsPerStatement (200) texts, runs "Update Tree set Expanded = 1 Where Text In (...)". Because the texts compare case-blind through no index, every one of those statements scans the whole Tree table. An outline of thousands of items over a table of tens of thousands of rows pays that scan again and again. The fix is to build one IN list of every shown text and run a single update when the list is not empty. The engine then reads the table once and looks each row up among the shown texts. I build the list in a std::string instead of a CString so that the many appends stay cheap for a long outline. I pass it to Execute as a C string. Another possible approach is a larger batch size, but that still scales badly.

The edge cases are an outline with nothing shown, where no update should run, and texts that contain apostrophes or differ in letter case from the stored ones. A test should feed a long outline, for example 1,000 items, with a few real texts in other cases, such as "o'NEIL". It should observe the statements handed to the engine and expect exactly two updates: the clearing of every row, then the one set. It should also check that the Expanded values come out right.